A long interrupt-driven serial write fails with the pipe's 36202 code even while the interrupt routine is steadily draining the pipe. The writer gives up after a fixed number of full-pipe waits in total. Slow but progressing transmits should complete, and only a genuinely stalled pipe should fail.

In URTSCI_PipePut, each time the pipe is full the loop counts an overflow, sleeps a tick and tries again. The `waited` counter only ever increases, and the check `waited++ == URTSCI_WAIT_TICKS` returns URT_PIPE_FAILED once it reaches 100. That makes 100 ticks a ceiling on the whole write. A write much larger than the pipe, drained one character a tick, passes that ceiling even though every pass moves data. The bound is meant to catch a stuck transmitter, not a slow one.

I'll reset `waited` to zero whenever the last put wrote something, and otherwise add one. I'll fail only once it exceeds URTSCI_WAIT_TICKS. That still allows 100 ticks with no progress before giving up. The overflow statistic and the sleep stay as they are. The comments on the constant and the function should say "ticks without progress". The existing test writes only a short string, so I'll make it 150 characters and advance 170 ticks. That takes the write past 100 total ticks of draining while it still completes with status 0, every byte taken and the exact data sent.